The tests for refusing over-long results are slow. Every row that checks an over-bound refusal has to build operands near 16,777,216 digits, the fixed bound on result length. Paste, square, cube and product rows therefore each take seconds. I want those refusals testable at a much smaller bound, a few hundred thousand digits, while one check still exercises the real bound. The refusal messages users see must keep naming the real limit, and the engine's behaviour must not change outside tests.

Today the engine compares digit counts directly against the compile-time constant kMaxResultDigits. That happens in refuseLongResult. It also happens in zoomAndReformat, once inside the worker lambda for an edited readout and once on the returned result. cmdPaste_Click does it too, both in the per-piece reading callback and after reading finishes. Because the constant is baked in, a test can only reach a refusal by building inputs past 16 million digits. That is the whole cost.

I'll add a runtime bound that defaults to kMaxResultDigits. MaxResultDigits() reads it, and an RAII ResultBoundScope swaps it in and restores the previous value when the scope is destroyed. Every comparison in this file will go through MaxResultDigits().

I'm not adding a constructor parameter on Engine. Some checks run inside worker lambdas and paste callbacks, so a per-engine bound would have to be threaded through each of them. A process-wide value read at the point of comparison reaches them all with the smallest change.

The value lives in a std::atomic because the zoom lambda can run on a worker thread. A relaxed load is enough: the scope is set before the test drives the engine. The destructor plainly assigns the saved value back, which also lets scopes nest.

The refusal texts keep the fixed "16,777,216" wording. Under a test scope, the message will name a larger limit than the one actually enforced. That is acceptable and should be documented in the header.

In the tests, a kBound of four times kLongText keeps operands long enough to be read on the worker. The operand sizes for half, full, cube and paste all follow from kBound. A new row at 9 pow 274715 should be refused just over the test bound. The existing 9 pow 17600000 row stays, with the bound at kMaxResultDigits, so the real limit is still pinned. The paste-measuring test can shrink its piece size. I should probably check that no other code still compares against the constant directly.